An asynchronous first read of an SNMPv3 switch that is not answering blocks the caller while the library tries to discover the engine, and then the read fails. The read should go out without blocking, and it should complete if the switch answers again within the read's own tries.

In OpenConnection the SNMPv3 session opens, and net-snmp respects "don't probe" only while the session is being opened, then clears the flag. So the first send on a session that has no engine ID probes synchronously. For an asynchronous read of a silent agent, that means the window is held for all of the probe's tries, and the send then fails. Our code already discovers the engine itself with an asynchronous probe, so the library's own probe is redundant and harmful. The simplest fix is to set SNMP_FLAGS_DONT_PROBE again on the opened session, reached through snmp_sess_session, and to do it only when the version is SNMP_VERSION_3. Rewriting our discovery, or keeping sessions alive longer, would not stop this probe.

A test should use its own agent whose engine no connection knows yet, and pause it before an asynchronous GetAsync. The test checks that the call returns without the callback having run. It then resumes the agent and checks that the read completes with code 0 and the expected value within its retries.

Opening connections is still costly because key derivation is heavy, so the window's per-turn polling should be bounded by time rather than by count.